The commit code mixes its rename-and-sync logic with the console spinner's animation and timing, so it drags in device headers and leans on includes it never states itself. The commit unit should hold only commit logic and build cleanly on its own header.

Today this file defines `CommitSpinner::tick`. The function reads `platform::ticks()`, sets `lastTick` and writes the first character on the first call, and after that advances only once more than 20 ticks have passed. When it advances, it adds 20 to `lastTick`, so after a stall it catches up one step per call. It then backspaces, writes the next character from `|/-\`, and flushes. That one function is the only reason the commit logic needs `platform/device.h`. The file also includes `staging/manifest.h` directly, even though its own header is not listed first. So nothing checks that the commit header stands on its own.

I want to take the spinner's body out of this file, with the catch-up behaviour kept exactly, and drop the device include with it. I also want `staging/commit.h` to be the first include, so the compiler proves the header is self-contained. The manifest include is probably already reached through that header, since `commitManifest` takes a `Manifest&`. I still need to confirm that. I also need to check where `tick` ends up being defined, because otherwise the link breaks. A test should pin down the spinner's timing: it stays silent before the threshold and steps once per call after a stall. It should also show that the commit header compiles on its own.